The main window class has grown into a catch-all. Besides its lifecycle and command state, it holds every command handler directly: plate list edits, find, device and file commands, transfers, and the auto-save plumbing with its ownership check. That makes the header large and hard to navigate, and every command area is tangled with every other. The wanted outcome is to split these handlers into command groups that the window owns and wires together, while behaviour stays the same. The tests that drive saving and plate edits should keep passing and should reach the commands through their new homes.

Today TFormMain exposes autoSaver() and ownsState() as its own members, next to AddOrUpdateWiegand, mnuPlateClearListClick, the file-dialog hooks, listsSnapshot and the list event handlers. The header declares all of them and forward-declares AutoSaver, HttpClient, StateLock, TFormImport, QTimer, QUrl and more just to support them. CameraCommands already shows the pattern I want. It is a separate class that holds a reference to the window (m_w) and calls back into it. The rest of the window never got the same treatment, so the header mixes lifecycle, routing and a dozen unrelated handler families.

I follow the CameraCommands shape for the remaining areas: plates, find, devices, files, saving and transfers. Each becomes an owned member reached by a pointer-like field, the way Actions and StatusBar1 already are. The window keeps FormCreate, GetListByPage, GetActiveList, UpdateUI and DoUpdateUI, because those are the lifecycle and command state the other parts depend on. I could instead leave thin forwarding methods on TFormMain so callers don't change. But that would keep the header as wide as it is now and hide where the logic really lives, so I move the callers. For saving, the AutoSaver and the ownership state belong together, since ownsState() reads the read-only flag set at start-up. They go into one saving command group.

Every caller of the old members has to be updated. In CameraCommands, the keyring toggle and setCaFile go through m_w.Saving->autoSaver() and m_w.Saving->ownsState(). The same applies to offerTrust, which marks kSettingsFile changed. The main window tests call Plates->AddOrUpdateWiegand and Plates->mnuPlateClearListClick. They also ask Saving->ownsState() when checking that a second copy never writes the state. In the saving window tests, openSaving, idle(), the burst test's statusChanged hookup and the failed-save tests all take the saver from w.Saving->autoSaver(). Other callers, such as the lifecycle code and the import and transfer paths, probably still need a look for direct uses of the removed members.

One edge case matters. autoSaver() can be null, and the camera code guards on it. The accessor moves, but the null checks must stay. Construction order matters too. The saving group has to exist before anything in FormCreate or the plate commands calls markChanged, and it has to outlive them at shutdown, because closing saves the lists and settings.

For tests, I don't need new behaviour tests. The existing ones already pin down what matters. A burst of changes is saved once after the last one. An edit made while a save runs is picked up by a follow-up save. A failed save is reported, stays pending and is written later. A second copy reports an error, does not own the state and never writes KOVA_List.lst. Undo and redo still name the plate steps. These tests must pass unchanged apart from the new access paths. That is the check that the split kept behaviour intact.